When a usage server never answers, the tests that check "종료" still lets the program end use waits built from the per-request timeout, multiplied per phase or per report. They should instead wait for the single overall bound that exit allows all pending reports, plus a small margin for process shutdown.

Right now the silent-server test waits 3 * kUsageReportWaitMs for the process to end. The comment describes that as the library's bound. The end-to-end test waits 4 * 3 * kUsageRequestTimeoutMs, which stacks the connect, send and answer phases for each report. Both numbers assume exit waits on every report, phase by phase. The intended behaviour is that exit gives the unanswered reports one overall allowance, kUsageReportWaitMs, and then ends. The multipliers make the tests far looser than that promise, so a regression back to per-report waiting could still pass.

I'll change both waits to kUsageReportWaitMs plus 10000 ms and update the comments to say the margin covers process teardown. Repeating the same expression in both places keeps the two tests in step. The end-to-end file now needs mainwnd/UsageReporter.h so it can see the constant. I still need to confirm that the reporter really caps its total wait at kUsageReportWaitMs. If it doesn't, these tests will fail, which is the point of tightening them.